The comments on the constants editor's fields name form controls like Edit2, Edit3, Edit5, Edit4, ComboBox1 and Edit6. Those names mean nothing in this code base. Each comment should instead say what its field holds, so readers need no form designer to follow the struct.

ConstantsEditorFields holds the constants editor's state: the channel spin position and its maximum, the S_B, S_C and S_A texts, the channel name, the format index and the chart text. Today the comment on each text member and on the format index starts with a control name such as "Edit2" or "ComboBox1". Nothing in the struct explains those names, so a reader cannot tell what they refer to. The settings controls struct is getting the same cleanup, where labels like "CheckBox1" give way to the visible captions, so this struct should match it.

I am changing comments only. Every member keeps its type, name and default value ("10,00", "0", "0", format 1), and kChartTextMax stays as it is. I will keep the useful facts: S_A is not shown, the format index lists "0" through "0.000", and the chart text is the one chart text of the settings. Behaviour does not change, so no test is needed. A build is enough.